The language page treats a server language table that it could not read as if the table were simply empty. A lost or timed-out answer is handled like a refusal. When that happens, loading builds the languages against an empty table and saving formats them against one, and nobody is told. Choosing languages is worse: the user types a choice and every name is then rejected against the empty table. When no answer comes, the page should say so, say what was not done, and not go ahead as if the table were empty. Typed input must not be lost.

Today `serverTableText()` sends `set sys_language_table` and returns the reply, or an empty string when `IsErrorReply` says it is an error. `serverTable()` wraps that in a `CLanguageTable`. `LoadFromDepot` and `SaveToDepot` call `serverTableText()` while building the captures for their off-interface work. `configure()` calls `serverTable()` only after the dialog returns IDOK. It then checks each chosen name with `IdOf`. A failed read therefore looks exactly like a server whose table is empty.

The cause is that the channel's `Execute` now returns a `CServerReply`. That type tells a refusal (`Answer()` is empty) apart from no answer at all (`IsUnanswered()`). Other pages are moving to the same type and using `UnansweredReply::TellReadFailure` or `ReadFailure` for the unanswered case. This page still collapses both cases into an empty string, so it has to be brought in line. `editPromptFiles` needs only the mechanical part. It already reports an unanswered `is_valid_file` through `TellReadFailure`. Its later "no such file" test becomes `!reply.IsAnswered()` in place of `IsErrorReply`.

For the table, I would rather throw than return an optional. There are three callers, and two of them evaluate the read inside a lambda capture list, where an early return is awkward. `CZltException` already exists for this kind of failure and carries its own `ReportError`. So `serverTableText` will take a `notDone` sentence. On an unanswered reply it throws a `CZltException` built from `UnansweredReply::ReadFailure(tr("The server's language table could not be read"), reply)`, a newline, and that sentence. Each caller states its own consequence: the languages were not read; they were not written and the changes are kept; the languages in use were not changed. A refused reply still yields an empty string, as before. A server without the variable keeps its present behaviour. `serverTable()` goes away, so its declaration must go from the header.

For `configure()`, the read moves ahead of the dialog. It sits in a try/catch that reports with `MB_OK | MB_ICONEXCLAMATION` and returns. If the read happened after `DoModal`, a failure would throw away what the user just typed. Reading first means the user is never asked for input that cannot be checked. The cost is one round trip even when the dialog is cancelled, which I accept. The table is held in a local `CLanguageTable server` that is assigned inside the try.

I still need to look at how a throw out of `LoadFromDepot` and `SaveToDepot` is handled. It leaves before `MadeOffInterface` or `PreparedOffInterface` run, so `m_languages` and the depot stay untouched. Whether the property sheet catches `CZltException` and reports it, or lets it escape, depends on the callers, and I should confirm that before relying on it. In the save path, the state must remain as the user left it, to match the "Your changes are kept" wording.

Tests should pin down four things. First, an unanswered table read in `configure()` shows the message and never opens the dialog. Second, a refused read still opens it and rejects every name against the empty table. Third, an unanswered read during load or save throws with the right trailing sentence and leaves `m_languages` unchanged. Fourth, an `is_valid_file` refusal still reports no such file, while an unanswered one reports only the read failure.